The test for a central-directory record count that is higher than the records actually present can pass for the wrong reason. Its directory is so small that a check on size alone could refuse it. The test should prove the walk itself catches the missing record.

Today ACountAboveTheRecordsOrABadFirstRecordIsRefusedAtOpening builds an archive with two files named "a" and "b". It then states a count of 3 and expects Open to fail with error number 2. With one-letter names, the directory is too short to hold even the fixed part of a third record. A cheap check that compares the count against the directory's byte size could refuse it before any walking happens. That leaves the walk that runs out of records early untested by this case.

I want the directory to be long enough that three records could fit. Then only walking the records and finding no third one explains the refusal. Giving both files a 100-character shared prefix, ending in "a" and "b" so the names stay distinct, does this. It needs no hand-editing of the directory size field, which could upset other consistency checks. The expectation stays the same: Open returns false and the only error is number 2.